The digest test helpers offer two ways to build a random matrix: the template Random<T> and two thin wrappers, RandomMatrix and RandomCMatrix. Cases mix the two spellings. I want a single way to build random matrices, so the helper header is smaller and the cases read the same.

Right now the helper header declares Random<T>(rows, cols, scale) and adds two inline wrappers, RandomMatrix and RandomCMatrix. They only forward to Random<double> and Random<Complex> with the same default scale of 1.0. The times_blocked case uses the wrappers, and so do eigen_budget and the scaled_up and scaled_down runs in linalg_svd. Other code, such as Battery<double>(), already uses the template form. I'll delete the wrappers and call Random<double> or Random<Complex> directly, passing the same arguments, including the 1e3, 1e-3 and 1e5 scales in times_blocked.

The other choice is to keep the wrappers and convert the template callers instead. But that would need a new name for every new element type, while the template scales to any type. Since the wrappers only forward, the generated values and the digest hashes should not change. The check is that every recorded digest line stays exactly the same. I still need to search the project for any other callers of the wrappers before removing them, or the build will break. While I'm in the helpers, I'll also fold the if constexpr branches in Out::Matrix into single lines, which leaves the hashing unchanged.